The command-unit tests repeat themselves. Erase and jump have their own data-driven test, although they are only two more frame setters, and the frame setters already have a shared table. The layout check is a dozen near-identical comparisons. The packet-count and bytes-covered cases are long runs of hand-typed rows whose names drift from their values. The symlink case in the image-reading test reassigns the path inside a branch. I want these tests shorter and table-driven, with every case still covered and every failing row named after its inputs, so adding a case means adding one entry.

Today `eraseAndJump` takes three columns: `erase`, the spin-box value and the expected bytes. Inside a single row it loops over four starting frames, builds an `APP_order_struct` from each, calls `CommandFrames::setErase` or `setJump`, and compares hex. `frameSetters` already tests "apply a setter to a frame holding these bytes, expect these bytes" for the register writes, which is the same shape. So erase and jump don't need a test of their own. I fold them into `frameSetters_data` and drop the `eraseAndJump` slot pair. That also splits the four starting frames into separate rows, so a failure names the starting frame instead of hiding inside a loop.

For the folded rows I keep a small local table of erase flag, value and expected bytes, plus an array of the four "before" frames. For each pair I build a setter with `setterOn<APP_order_struct>`, which the register rows probably already go through, wrapping the erase-or-jump call. The lambda captures the command by value, because the setter outlives the loop iteration. Row names come from `QTest::addRow`, for example "erase 256 after a9 a9 9a 11". I check uniqueness: the erase values are 5, 0, 99, 256 and 0x1FF, the jump values are 99, 0, 5 and 0x180, and the befores differ from each other, so no two names collide. None of them clash with the existing register row names either. All the low-byte cases stay: 256 gives 00, 0x1FF gives FF and 0x180 gives 80.

`frameLayout` becomes one list of `offsetof` values compared against one expected list of 2, 2, 2, 4, 5, 6, 2, 4, 6, 2, 4, 8. I lose a line-per-field failure. QCOMPARE on lists probably still reports the index where they differ, and the order of the list matches the order of the fields, so that is acceptable.

`packetCount_data` becomes a list of size and packet-count pairs, destructured in a loop. `bytesCovered_data` becomes a list of three-element `std::array`, which needs `<array>`. The descriptive row names go. The one fact a name carried, that 32 bytes make one packet with no empty packet after it, moves into a comment along with the negative-size case. The generated names are "%lld bytes" and "%lld packets of %lld bytes". I cast to `qlonglong` so the format is right whatever `qsizetype` is. For -5 the name reads "-5 bytes", which is fine. The pairs are distinct, so these names are unique too.

In `readImage` the path becomes const and the link path is always computed. The link is only created when `throughSymlink` is set: `!throughSymlink || QFile::link(...)` short-circuits. `FirmwareImage::read` then gets either the link or the path. The behaviour is the same, just without mutating the path.

What the tests must still pin down doesn't change. Every erase and jump byte sequence comes out right from all four starting frames. Every struct offset holds. Every packet count and covered-bytes value, including the empty image, the short final packet and the negative size, still gets a row. I need to confirm that `FrameSetter` and `setterOn` accept an `APP_order_struct` setter. I also need to run the suite and check that the row count grows by 27, the 36 erase and jump rows less the nine `eraseAndJump` rows they replace, and that nothing else shifts.